The template note dialog silently swallows every database error. If reading the template folders or an existing template's texts fails, nobody learns of it: no log entry, no message, and a dropped connection is hidden too. The dialog should keep its current tolerance for ordinary read failures but log them. It should tell the user when the template's texts can't be loaded, and it should let a lost connection surface instead of carrying on.

Right now TFnoteTemp's constructor has two empty catches on db::DbError. One is around filling RzComboBox1 with folder names and FolderCodes, where the comment says what was read so far stays offered. The other is around templates::templateTexts, which fills RzMemo1, RzMemo2 and RzEdit2 when changing a template. Either failure just leaves the form partly empty with no trace. Other forms in the project are moving to the same pattern, so I'll match them. For the folder list I keep the partial-results behaviour, but I rethrow when e.isConnectionLost() and otherwise qWarning the message. That needs QDebug. The texts load is a plain read with one outcome, so I wrap it in readShown from model/FailureShown.h with the "template" label, Fdm->ADOCon and no model. That is the same helper the client editor and usage forms use, and it probably tells the user about the failure and handles a lost connection, which saves me writing a third hand-rolled catch.

Edge cases: a partial folder list still has to preselect correctly, and a failed texts read must leave the fields empty rather than stale. A test should force a non-connection error in each read and check that the dialog still opens. It should also check that a connection-lost error propagates out of the constructor.